Today the backup table notices a change under it only when the file at its name is another file, is missing, or is shorter than the table made it. Another program can write the table's own file in place and leave it the same length. Someone puts a copy back with cp, or a tool edits it. The table then goes on trusting records that are no longer its own. It should count that as a change under the table and answer 8 until a rewrite settles it. Processes of earlier builds share the same table and must keep working without false alarms.

Right now EnqBackupOwnFile, at offset 272 of EnqAdmin::AdmState1, holds the device, inode, birth time, Reach, Known and Changes: 48 bytes. A look compares the file at the name with these. Another file or none, or a file shorter than Reach, counts a change under the table. The flaw is that an in-place write to the same inode that does not shorten the file passes this test. Think of cp over the existing file, or a tool that rewrites bytes. The table would keep writing over content it no longer owns, with no 8 to tell anyone.

The only signal the file system gives for such a write is the modification time and size. To compare against them I have to know what the table's own last write left. So the writer, after each of its writes (a frame's, the start's, a rewrite's), reads the file's modification time and size under the table semaphore. It stores them in new fields: WrittenSec, WrittenNsec, WrittenSize and a Written flag. A later look that finds the same inode with another mtime or size counts a change. I could compare against the clock, or against the later of mtime and ctime, which is roughly what the look code does now through changedNs. But our own writes move those times, so only a recorded "after our write" value gives a clean comparison. For that, EnqPrivFileStatx also has to ask for STATX_MTIME and STATX_CTIME. Asking for the times also makes fine-grained-timestamp file systems give the next write its own time rather than the coarse tick.

One race matters. If another program writes between the table's look and the table's own write, the table's write would bury the evidence. So before every write the file layer must call a hook, EnqBackupBeforeWrite. It does two things. It looks at the file if this transaction has not looked yet. Then it clears Written, so no reader trusts stale Written* values until the writer reads again. That hook has to sit on every write path: header, records, the fallocate or ftruncate extension, and the size-field patch. The layer also counts writes through EnqPrivFileWrites, so callers can tell that a file may have moved since their last reading.

Earlier builds read only the first 48 bytes. They keep writing the file but never refresh Written*. A process killed between its write and its reading leaves stale Written* as well. To avoid false changes, WrittenCount records EnqBackupShared::ChangeCount at the time of the reading. Every build already advances ChangeCount with each record it writes. A look that finds ChangeCount moved past WrittenCount knows the table wrote since then, so it reads the file anew instead of counting a change. Reserved stays 0.

The struct grows to 80 bytes. I'll pin the offsets with static_asserts: Known at 40, Changes at 44, WrittenSec at 48, Written at 60, WrittenSize at 64, WrittenCount at 72. Old builds then keep seeing the same fields where they expect them. The existing assert that the struct fits inside AdmState1 still has to hold at 272 plus 80. I'll also share the identity rule with the undo through EnqBackupSameFile, so "is this the table's file" has one answer everywhere.

Tests should cover these cases:
- Overwriting the table's file in place with equal size, so only mtime differs, gives 8 until a rewrite.
- Growing the file in place counts a change.
- The table's own frames never count one.
- A write by another process with Written cleared, or with ChangeCount advanced, re-reads instead of counting.
- A process killed between its write and its reading does not leave a false change.
- The new offsets stay stable.